Commands that compare every pair of draws, such as the stats duples listing, produce huge outputs. Today the memo window only accepts text that is fully built up front, either as a list of lines or as one buffer. For a long draw history that means building and holding the whole text in memory before the window can even open. I want the memo to be able to show such output with its lines produced only when they are needed. Scrolling, reversing and editing must keep working, and memory use should stay small however large the output is.

MemoText currently keeps the text it is handed in one of two forms: a vector of lines moved in from SetLines, or one string with an index of line starts from SetText. Base::At returns a view into whichever form is held. Everything above it works through Line(i): the Piece overlay, Reverse, and End(). End() and LineCount() read a line only to learn its length or whether it is empty. For a text whose lines are produced by a computation, that means materialising lines just to measure them.

I will add a third kind of base: a shared_ptr to a const core::LineSource that reports Count, LineBytes, MaxLineBytes and TextBytes, and writes line i into a string on request. Base::At for a source keeps a small round-robin cache of made lines. It checks the most recent slot first, then scans the rest, and otherwise overwrites the next slot. This matters because Line returns a string_view, and a caller that holds a few views at once must not see one of them rewritten. With 256 slots that cannot happen in practice. The class comment has to say that a source's view is only valid until many other lines have been asked for. I also shrink a slot's buffer after a long line so that one huge row does not pin memory.

LineSize and Base::SizeAt answer length questions straight from LineBytes, and End and LineCount switch to them. TextBytes is added next to HeldBytes, because for a source HeldBytes stays near zero while the logical size is the source's bytes plus one per line end. SetLines and SetText fill it in too. SetSource clears the text and returns early on an empty or null source, sizes the cache to the smaller of the count and MadeLines, and inserts one piece covering all lines. TMemo and TForm_memo need matching SetSource and ShowSource pass-throughs.

Tests should check that Line and LineSize agree for a source, including after Reverse. They should also check that views stay intact when line access alternates within the cache size, that End and LineCount behave with a trailing empty line, that an empty source leaves the usual single empty line, and that TextBytes equals the source's bytes plus its count.